When the phone stops answering while an operation waits on it, unmounting the volume hangs until that operation's full USB time-outs run out, which can be around 30 seconds. Unloading should give up a hung phone after a short wait, so the unmount finishes promptly and the waiting operation fails with EIO.

Today AndroidVolume::shutdown marks the tables shut down and then calls m_tasks.waitAll() with no bound. A read stuck in a command to a silent phone holds that wait for the command's own time-out, so unloading the extension blocks for as long as the transfer does. Shortening transfer time-outs in general would hurt slow but healthy phones. Instead I want shutdown to wait in one-second slices on the volume's clock. After each slice it asks the device how long the current transfer has moved nothing for, and once that reaches a five-second stuckTransferLimit it logs an error and abandons the device, which ends the operation. That probably means the .cpp file needs the MTPDevice header.

The test loads an 8 MiB file, takes away the battery task so it doesn't add a clock waiter, silences the phone, and starts a read. Once the read waits on the clock, it stops the host inside passTimeWhile. It checks that the read fails with EIO and that the virtual time taken is exactly stuckTransferLimit, not the 30 s a command would wait.